Two long arithmetic expressions in the steam code are hard to read: the pressure-limit fraction in pressureLimit() and the cutoff-scaled steam use in useSteam(). Make them easier to follow and review without changing the computed values.

In pressureLimit(), the fraction of the pressure band reached is computed in one line. That line divides the clamped excess above minPressure by the max-minus-min span, with both ends cast to double inline. In useSteam(), the steam used multiplies the speed factor and effort by the ratio of |cutoff| to |fullCutoff|, again all in one long line. Both results are right, but the meaning of each term is buried. I want to name the pressure span "range" and the cutoff ratio "share" as local doubles, so each line says one thing.

Behaviour must not change. The casts and the order of operations stay the same, so the doubles should be bit-identical. The equal-pressure early return still runs before the division, so range is never zero. A zero fullCutoff would behave exactly as it does today; that is not my concern here. Tests should pin down pressureLimit() at, below, between and above the two pressures, and the boiler pressure after useSteam() for a few speeds and cutoffs. These should match the current values.